Each benchmark file declares its own copies of the same AR test doubles: a controller holding a status and a data source, a card view, and a source that returns cards. The copies can drift apart. Benchmarks should share one definition so that every benchmark measures against the same fixtures.

This file declares Controller, Card and Source locally in its anonymous scope. Controller exposes a public ARStatus and a shared_ptr data source through arStatus() and dataSource(). Source's viewForAnnotation always returns ARAnnotationView::make<Card>(). The other benchmark file has an identical block, so I am moving the doubles into a shared bench header, BenchEngine.h. Here I include that header and bring in bench::Controller and bench::Source with using-declarations. The rest of the file can keep naming them unqualified, so the presenter setup code stays untouched. Card isn't referenced directly here, only through Source, so I don't import it. I still need to confirm nothing else in this file names Card.

The sibling file also has a repeated rebuild loop: reload with annotationsChanged, pause timing, advance the device 0.3 s, resume, and after the loop record the "active" counter. That loop moves into bench::timeRebuilds. The shared types must behave exactly as the local ones did, or the benchmark numbers will shift. A quick check is that the benchmarks still build, and that "active" counts and rebuild timings stay comparable.